On X11 with a screen scale other than 1, the remembered clock window position is wrong. The position read back from the X server is in device pixels, but Qt places windows in logical pixels, so the clock reopens in the wrong spot. It should come back exactly where it was left on scaled screens.

Right now X11WindowPlace::position asks the server to translate the window's origin to root coordinates and returns dst_x and dst_y unchanged as a QPoint. Those are device pixels. The rest of the app treats this as a Qt position, which is logical. At scale 1 the two agree. At 2 the clock would be placed at twice its distance from the screen's corner, or even off the screen. The rest of the window work is moving to device-pixel faces and logical window sizes, so the position has to follow the same split.

I convert the point only where it leaves the X11 code. For each screen, Qt's geometry origin is shared with the device coordinates. So I find the screen whose origin plus size times devicePixelRatio contains the point, and map the offset from that corner by dividing by the ratio. If no screen contains the point, I fall back to the primary screen. If there is no screen at all, or the ratio is 1, I return the point unchanged. A test should check a point on a scaled screen and one at scale 1.